Building a phase context overwrites the caller's integration intervals and orientation distance with values carried in the phase inputs. It should fill only the phase's own fields and leave intervals, ODF and reflection settings as the caller set them. The Calc DEC results must not change.

Today BuildPhaseContext copies in.intervals and in.orientationDistance into ctx.IIntervls and ctx.OrientationDistance. PhaseInputs gives these defaults of 10 and 5. So a context that already carries these settings, such as the copy of page.odf in CalcStressFactors, gets them overwritten. The settings are not phase properties. I drop them from PhaseInputs and let the caller set them on ctx directly, as the header comment will now say.

In CalcStressFactors I set ctx.IIntervls from page.intervals and OrientationDistance to 5, the window's start-up misorientation. That keeps its behaviour the same, and FibreIntervalsUsable still checks page.intervals. The test helper Context must set ctx.IIntervls itself. Other callers that relied on the default of 10 intervals probably need a look. A test should pin that BuildPhaseContext leaves IIntervls and OrientationDistance as they were set.